When a saved vacation document with several periods is opened, the periods are taken over exactly as stored instead of being worked out again from what was typed. Each period's months and entitlement should be recomputed from its own inputs when it is restored, just as the page computes the period on screen, so the restored document matches what the page itself would calculate.

Right now `VacationPage::restore` enters `content.inputs` field by field, runs `p_Monat_berechnen()` once for the period on screen, and then assigns `content.periods` straight to `m_periods` before `showSum()`. The earlier periods therefore carry whatever months and entitlement the document happened to contain. A document should keep only what was typed for each period. Everything derived from those inputs should follow from the same calculation the page uses, not be trusted from the file.

I'll move the input-entering loop into a private `enterInputs` that enters the three `NumberEdit`s and the `m_schwerb` checkbox as a user would. `restore` then enters each stored period in turn, computes it, and collects `shownPeriod()`. After that it enters and computes the current inputs. Only then does it assign the collected list to `m_periods` and call `showSum()`. The assignment has to wait until the current period has been computed, in case computing touches `m_periods`. A test should restore a document holding periods whose stored derived values are wrong and check that the sum reflects recomputed entitlements.